The port-supervision code keys everything by row position and keeps its own copy of port state. The startup-repair tests have to prop that up. They edit an in-memory table record and re-save it, pass the driver a row index, and hand-set the terminal's port tree before each check. They also read a per-row poll state. Port handling, supervision and the table are being split apart so that ports are addressed by name and the tree stays current by itself. These tests should check that through saved-file content and visible results alone, and the behaviour they pin must not change.

Right now the startup-repair tests in `StartupRepair` reach into internals at every step. `SaveAsConnected` writes "Connected" into `frame.table.Record(0).status` and calls `frame.table.Save` to fake a table that was saved while the port was up. `ReportedPort` asks the driver by index 0 and treats the result as a bool. The announcement test sets `frame.tree` to "COM5" before running the repair. The end-state checks read `vsp.PollState(0)` and look for the reconnect timer on `vsp` itself, using `VspController::kReconnectTimer` and `VspSupervision::kReconnectMs`. Every one of these ties the tests to row indexes, to a table record that can be changed, and to one controller object owning all timers.

The reason for the rework is that the controller is being split. Port commands such as connect, close, server start and reconnect move to their own owner, reached through `vsp.Commands()`, which holds the reconnect timer and its constant. The probe and evaluation timers move to the supervision object. Poll state is now kept per port name as a word, not per row, and the driver's remote-info call takes a DOS name and returns a status code. The controller now pushes the port tree to the terminal whenever it changes. The other flow tests already drop their hand-set `frame.tree` and expect the tree to match after connect or server start. So this file must stop priming the tree and trust the controller to produce "COM5 (ip)".

For faking a "Connected" save, I could add a setter on the table, but that would put back the exact in-memory mirror the refactor is removing. Instead I take `frame.SavedTable()`, assert it holds " Idle ", swap that for " Connected ", and write the bytes back to `PortTablePath()` before `Load`. That uses only the on-disk format, which the flow tests already pin in the form "... Idle 1 0 1400 COM5 ...". The assertion guards against a silent no-op if the format drifts. The padding spaces keep the swap aimed at the status field and away from any name that merely contains the text.

The reconnect is still expected at exactly `kReconnectMs`. One millisecond early it must still be disconnected. Once it fires, the command probably finishes through an asynchronous round trip to the service, so I call `Settle()` before checking `connected == 1` and the row cells. The poll check becomes `Word("COM5") == vsppoll::kAnsweredOpen`, matching what a fresh client connect gives in the flow tests. The tree must read "COM5 (" + DeviceIp() + ")", the reconnect timer must be stopped afterwards, and no prompts may appear.

The other cases stay behaviourally the same, with only their handles re-pointed. Without connect-at-start, only the announcements go out, no reconnect timer runs, and ten reconnect periods later the port is still down. A port the service already holds as connected, now set up through the shared `ConnectRow` helper, gets no announcements and no timer. Without the saved table nothing is sent at all.

What this file must firmly pin is three announcements carrying the reported port taken from the driver by name. It also pins the reconnect firing on the exact millisecond, the tree updated without help, and the port's poll word showing an answered open. The fixture helpers `Word`, `Settle` and `ConnectRow`, and the `Commands()` accessor, need to exist in the shared supervision fixture and controller. I still need to check those there.